The printer header has grown into a catch-all. Besides the printer class, it holds the immutable printer enumeration snapshot, the capability enum and set with its dmFields mapping, and the availability flags. The change watch is stored as an untyped QObject, which hides what it is and drags timer and event machinery into the printer source. Code that only needs the snapshot or the capability set has to include the whole printer interface. I want these pieces in their own units, with the watch member properly typed. Behaviour must stay exactly as it is.

Today the header declares TWbAllPrintersInfo, the TWbPrintCap enum, the TWbPrintCaps bit set, PrintCapFlag, and the TWbAvailInfo/TWbAvailInfos flags, all ahead of the printer classes. The matching source defines the snapshot constructors, Compare, GetName, GetAttributes, PrintCapFlag and TWbPrintCaps::FromFields. The snapshot constructor catches EWbPrinter from EnumPrinters and records the message, so a missing print system gives an empty, unavailable snapshot instead of a startup failure. The printer keeps its change watch in a std::unique_ptr<QObject>, which is why the source pulls in QEvent, QObject, QPointer and QTimer, and the header forward-declares QTimer.

The problem is coupling, not behaviour. Any unit that wants to compare two snapshots or test a capability bit gets the whole printer interface, DevMode handling included. Typing the watch as a bare QObject also hides its purpose and forces the watch logic to live inside the printer source. My plan is to give the snapshot its own header, PrinterSnapshot.h, and move the capability enum, set, flag mapping and availability flags to PrintCaps.h. The watch becomes vuzo::PrinterChangeWatch in its own unit. The printer header forward-declares the watch class in namespace vuzo and includes the two new headers, so existing users of WbPrinters.h still see every name they used before.

I could have left the declarations in place and only extracted the watch, but then the snapshot and capability types would still be bound to the printer. A namespaced forward declaration is enough for a unique_ptr member as long as the destructor of the owning class is defined where PrinterChangeWatch is complete. I need to check that this destructor is out of line in the source, which will now include PrinterChangeWatch.h. With QObject no longer the member type, the QFlags, optional and QTimer declarations can leave this header. QFlags goes along with TWbAvailInfos, and optional goes with the snapshot's unavailable message.

The moved definitions must keep their exact semantics. Compare checks availability and entry equality. GetName and GetAttributes return an empty string or 0 for an index below 0 or at or past the count. FromFields walks wbPcOrientation through wbPcDitherType in order. The bit layout of TWbPrintCaps, one bit per enum value, must not shift, and the defaulted operator== must survive. PrintCapFlag needs the DM_ constants, so its new home must include whatever defines them. The build system needs the new sources added, and any file that used these types through an indirect include probably needs a look.

Tests should pin down that a snapshot built from a throwing SystemPrinter is unavailable, empty, and carries the error message. They should cover out-of-range indices and check that Compare tells availability apart even when both entry lists are empty. They should also check that FromFields round-trips every cap through PrintCapFlag. Finally, a test should confirm that the printer still rebuilds its snapshot when the watch fires.